The mouse default light names each point at a text id, but nothing checks that the English and Chinese language files actually define those texts. A missing entry would quietly show up as a blank or raw id in the UI. I want a test that fails whenever a mouse light name has no text in either language.

Today the mouse light-name tests check that mouseDefaultLightNames() gives distinct codes and distinct texts, and that mouseAreaLightNames() is empty. Nothing ties the textId values to the skin language files. Someone can add or rename a light effect, forget to add the string to lan_en.xml or lan_cn.xml, and every test stays green.

I'll add a test that loads /skin/lan_en.xml and /skin/lan_cn.xml from under V38_SOURCE_DIR and looks in each for the literal `<Text id="...">` opener of every name's textId. That macro probably has to be defined for the test target in the build files, so I need to check that. A plain substring search is enough for this purpose, and it avoids bringing in an XML parser for a test.

It is brittle in two ways. It depends on the exact formatting of the opening tag. If a file fails to open, the stream is empty, so every lookup fails. That at least fails loudly and does not pass by mistake. Each failure message carries the file and the textId, so a missing entry is easy to find.